The portable Roaring serialized sizes (the bitmap header, per-container bytes, bytes per array id, the array-to-bitmap threshold, the bitmap container size) are written out again as constants or numbers in several places. These copies can drift apart. I want one authoritative definition that the posting table, the checked reader, the compactor and the writer all share.

Right now the posting table's .cc defines its own kBitmapHeaderBytes, kContainerBytes, kArrayIdBytes and kMaxArrayIds, and it computes kMaxInlineBytes from bare numbers (8 + 2 * (4 + 4 + 2)). The compactor has its own kBitmapContainerBytes and writes 8 and 2 directly in MergedPostingBound. The portable reader keeps private copies of the 4096 limit and the 8192 size, and the writer declares the cookies. I am moving all of these into a shared roaring/posting_format.h. I am also renaming the per-container constant to kPerContainerBytes, so it reads as descriptor plus offset and not as a container's whole size. Only the names change and the arithmetic stays the same, so tests should still agree on serialized_bytes_ and on the merged-posting bound.

The PostingTable class comment currently lists the byte costs: 8 of header, 8 per container, 2 per id, and 8192 for a bitmap container. If the header constants change later, that comment goes stale. So I am cutting it down to point at posting_format.h. I keep the exactness conditions (ids ascending and distinct per key) and the note about the `first` field, because those are specific to this table. The reader's header comment gets cut down as well, to point at the byte layout at the top of postings.cc. The split-format constants the compactor used are probably shared through ngram_index_format.h in the same way, and I still need to check that nothing else redefines any of these values.